Opening a large photo feels broken. While a camera picture decodes, which takes a good part of a second, the pointer gives no sign that anything is happening. When the file is big and I agree to reduce its quality, the same file is decoded all over again. Starting a removal is similar: the button does not switch to "Stop" until the engine first yields. I want a busy pointer during decoding, a single decode per open, and "Stop" showing the moment a removal begins, so the program feels responsive and does no extra work.

Right now `readShownPicture` calls `readPictureFile` and then checks the result: a null image, or a side longer than `kMaxPictureSide`, ends in `fail`. `loadWorkPicture` calls it inside the step at line 114 and keeps the image in a local that exists only inside that lambda. If the picture is big and the user says yes, `shrinkBigPicture` receives the path and calls `readShownPicture(path)` again at step 136. So every "reduce quality" answer decodes the file a second time. For a camera photo that doubles the wait, and neither wait shows any feedback.

For the pointer, I want a small RAII guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when it is built and `restoreOverrideCursor` when it is destroyed. I will scope it to the `readPictureFile` call alone. A guard is better than paired calls because if decoding throws, the destructor still restores the cursor. Closing the scope before the null and size checks means the pointer is back to normal before `fail` raises its error, so the error message never sits under a wait cursor. The override applies to the whole application, which covers the picture box too. I will delete copying so one guard can never restore twice.

To avoid the second decode, I will hoist the image into a `loaded` variable in `loadWorkPicture`, outside the step lambda. I will pass it to `shrinkBigPicture`, which then takes a `const QImage&` instead of the path. Step 136 becomes a plain assignment. `QImage` is implicitly shared, so the copy is cheap. If the picture box changes its own copy, copy-on-write detaches it, and `loaded` still holds the pixels as read. I could have re-read the pixels back out of the picture box, but that might already reflect zoom or other state, so the freshly decoded image is the honest source.

There are edge cases. If the read in step 114 fails, `loaded` stays null, and the early return after the failed step should keep us from reaching the shrink path; I should confirm that return is still there. The `full.isNull()` check in step 138 stays as a guard. One behaviour does change. The second call used to repeat the size limit check, but `loaded` has already passed that check, so nothing is lost. The header must declare the new signature and include `<QImage>`, since the parameter type now appears there.

For the button, `runRemoval`'s step 114 does its work on the GUI thread, and the engine only yields now and then. An `update()` on the button would wait in the event queue until that first yield. Calling `m_removeButton->repaint()` at the start of the step paints it right away. This assumes the label has already been switched to "Stop" before `runRemoval` runs, probably in `startOrStopRemoval`, which still needs a look.

A test should check four things. The override cursor stack is empty after a successful read, and also after a read that fails. Loading a big picture and accepting the shrink decodes the file only once, and the shrunken result matches what the two-decode path produced. And the box sizes set in steps 132 and 134 are unchanged, since `fitted` still comes from the same dimensions.